Replicating a repository in the older, first storage format is not covered, and the replicator probably checks snapshots in the copy with the wrong sealing, so first-format copies may never be judged current. Replication should work for both formats, and a test should prove it.

The test fixture builds its repository in a default member initializer through createRepository(memory, keys), so every test gets the default format. A repository sealed in the first format, whose blobs carry no stored nonce, cannot be built through the fixture. Meanwhile Replicator::replicate checks that listed snapshots read whole from the target by calling findSnapshotNeeds with its own `cipher`. That is probably wrong for a source whose trees were sealed differently, so a first-format copy would report snapshotsNotWhole and the head would never move. I plan to pass source.cipher() there so trees open with the repository's own sealing.

To test this, the fixture needs a format choice. I give it an explicit constructor taking a formatVersion that defaults to 2 and initializes repository in the member initializer list. Because memory and keys are declared before repository, they already exist when it is built. Existing uses of the fixture keep format 2. The new test builds Fixture(1), replicates it into a fresh InMemoryDestination, and expects isCurrent.